The command-exchange tests cover stray replies, but nothing checks that each of the eleven commands in the info and boot groups ignores a reply carrying another command of its own group. If the reply routing ever matched on group alone, or on a wrong command code, a caller could take another command's answer as its own and go on with wrong data. We want a test that, for every command, feeds back a well-formed reply for each sibling command in the same group. It should expect no reply to be taken and one more stray counted each time, and it should stay fast.

The test fixture already stands a fake peer in for the device. Answer installs a responder that builds a reply with CommandFrame(group, command, data). The line counters from MCU_LineCounters expose stray_replies, and the existing StraysAreCountedAndAnswerNothing test shows strays being counted while the caller's buffer stays untouched. What is missing is a check, per command, that routing needs both the group and the command code to match. Each MCU_Cmd_* call should return CMD_NO_REPLY when the only answer names a sibling command.

I want one table-driven test rather than eleven near-copies. Each entry holds the group, the command code and a std::function that makes the real call with its own output buffers: mode, status, the id text, the device-info strings and numbers, a flash buffer of FLASH_DATA_MAX, and a small block for BootWrite. Looping over pairs in the same group gives every (asked, answered) combination of two different commands. That needs #include <functional>. Pairs across groups I skip, since a mismatched group is a weaker case and probably covered already.

The trap is the payload. If the wrong reply were rejected for its length and not for its command code, the test would pass for the wrong reason. So for the info group I pick one payload that passes every info command's length rule: a one-byte reply suits mode or status, four or more bytes suit a flash read, and device info and id take anything. The data {1, 0, 1, 8} fits all of them. Boot commands get a single byte. Any rejection then has to come from routing. I should check the length rules in the parsers to confirm this. If a reply were taken, the result would not be CMD_NO_REPLY and the stray count would not rise, so the two checks guard each other.

Every call here ends in a time-out, and eleven commands with several siblings each would add up to many full waits. The fixture seems to offer ScaledClock and ClockOverride, so I run the loop under a twenty-times clock. Only the time-out path uses the clock, so speeding it up changes no behaviour being tested. I still need to check that the scaled clock covers the exact wait the command layer uses.

The test pins down that each call returns CMD_NO_REPLY, and that stray_replies rises by exactly one per wrong reply: not zero, which would mean the reply was lost without being counted, and not more. A SCOPED_TRACE with both command codes makes any failure point at the exact pair. Boot commands that take no arguments use plain lambdas, and the others capture their buffers by reference, which stay in scope for the whole loop.